When an entry fails inside a folder chain deeper than the number of folders kept open, cleaning up the folders made for it reopens each parent by walking down from the base again. The work grows with the square of the depth. Cleanup should stay linear and still leave nothing behind.

Today RemoveEmptyCreated walks the nodes backwards. For each one it calls Close on the node, then OpenNode on its parent. OpenNode builds the whole chain back to node 0 and hands it to Open. Open starts from the deepest open folder in that chain, which is the base whenever no folder in that chain is open. So a hundred-level chain costs about a hundred openat calls per level.

The node being removed is usually still open, so I can open its ".." before closing it. I accept that descriptor as the parent only if its st_dev and st_ino match what I recorded when the parent was last opened. I record those in Opened, and for the base in the constructor. If the match fails, or fstat fails and leaves zeros, I close the descriptor and fall back to the walk down. Open gets a from parameter so that OpenNode can stop at the first open ancestor. The shared test should put a CRC-damaged file a hundred folders deep and check that only good.txt remains.